On "Step 2 : Process", the result window's keys (Delete, Ctrl+F, F3 and Space to toggle the mark) should work wherever the focus is on that page, for example on the tab bar after a click, and not only inside the result list. They must not fire while a text box on the page has the focus, where the key is typing. They must also do nothing while "Step 1 : Search" shows. Without these rules the keys feel dead, or they act on results the user cannot see, or they eat the typing.

The result window lives on the second page of the main window's tab widget. Its commands are actions reached through the form's accessors: deleteAction, findAction and findNextAction, plus an action named "toggleSelAct" for Space. Probably the shortcuts are bound so narrowly that they fire only when the list has the focus. Moving focus to the tab bar, which is where it lands after clicking "Step 2 : Process", makes them dead. I still need to confirm how each shortcut context is set today.

Widening them to window or application scope is the obvious move, but it breaks two rules at once. The main window holds both pages, so Delete or Ctrl+F would fire while "Step 1 : Search" shows and act on results that cannot be seen. A broad shortcut would also steal keys from any text entry. Space in a line edit must type a space, and Delete in a spin box must edit its text. I also need to check which of these keys Qt's text widgets already claim through shortcut override. Delete and Space probably are claimed, but Ctrl+F and F3 probably are not. So the scope has to be tied to the Process page being current, with an explicit guard for text-entry focus and not a trust in the override mechanism alone.

The test drives this end to end. It builds a tree with two identical files, x/1.txt and y/1.txt, checks its root in the folder tree, and runs the search. It then confirms the main page is on index 1 and the model has two rows. To keep every command enabled, it gives the list a current row (row 0) and marks row 1 through the check-state role. Delete and Ctrl+F open modal dialogs, so a timer rejects any active modal QDialog every 5 ms. That is why the window is reactivated before each press: the dialog took activation, and the key has to go to the main window again.

For each focus target, a helper presses the four keys in turn. Before each one it sets focus, spies on the action's triggered signal and records how often it ran. The tab bar and the list must both give one run per key. Then a QLineEdit, a QSpinBox, an editable QComboBox and a QPlainTextEdit go into the result window's parent layout, so they sit on the same page. Each must give zero runs. The line edit and the plain text edit must hold exactly one space afterwards, which proves Space was typed and not swallowed. Delete then had nothing to its right to remove. The spin box and combo cover widgets whose text entry is inside them, which is the edge a simple focus-widget type check could miss. Last, switching to index 0 and pressing on the tab bar must give zero runs for every key.

The spies count triggered and not side effects. That keeps the test independent of what Delete actually does once its confirmation is rejected: the row stays, so later presses still have a target. Calling processEvents after each click lets queued shortcut handling settle before the count is read.

The test needs several new includes: the result list model, QApplication, QComboBox, QDialog, QLayout, QLineEdit, QSignalSpy and QSpinBox. It also needs its slot in the private slots list. The production side is probably a change in how the result form or the main window binds these shortcuts and decides when they are live. I still need to find that code before wiring it.